Building the entire motion graph of a long capture takes far too long. The transition search scales badly as the clip grows, and so does laying out the nodes and linking them afterwards. I want the same graph, only faster: the same transitions for any gap and threshold, the same nodes and edges, the same messages for frames no node holds, and cancellation and progress reporting that still work. Long takes are the normal case for our users, so a build that stalls the editor on one is a real problem.

The fast search in searchFast computes, for each source frame, the distance to every candidate target. It writes them into an n-long distances array. It builds a fresh vector of ranges for each source and, when there is more than one chunk of candidates, hands them to tbb::parallel_for. It then gives control back to the shared searchTransitions, which walks every j pair by pair through a close lambda that reads that array. So each source still costs a serial pass over all n candidates plus a small allocation, and every pair gets a full distance even when it is plainly far away. The beforeSource hook in searchTransitions exists only to let searchFast fill its array first. searchExact passes it a no-op.

My plan is for searchFast to own its loop. I'll split the candidates of a source into chunks of kChunk frames: forward over [i + g, n), then backward over [0, i - g). Each chunk is evaluated in parallel and produces its own ascending list of close targets. The skip rule then walks only those lists. It keeps a nextAllowed that a hit at j moves to j + g, and it resets to 0 when the direction changes. I believe that matches the scan in searchTransitions, where a hit passes over the next g - 1 targets of the same range, but I need to check that the outer loop start, the skip after a found source and the progress report are identical there too. With beforeSource gone, searchTransitions shrinks to the plain per-pair definition that searchExact uses. The chunk vector is reused across sources, and each chunk's list is cleared before reuse. Distance buffers become thread-specific because chunks run concurrently. I'm moving g to int64_t so that i + g cannot overflow.

The other saving is to stop evaluating pairs that are clearly far. RowLimits gets above = threshold + margin. A pair whose position term alone exceeds that is decided as not close, because the velocity term only adds. The margin matters here. Anything within margin of the threshold must still go through exactDistance, so a pruned pair has to be beyond the margin. NaN distances, which come from still joints, stay not close. I'm choosing pruning over a cheaper skip-walk because the walk never did the expensive work; the evaluation and the full scan did.

Step 4 calls findNodeContainingFrame twice per link, and that is probably a linear search over the nodes each time. Adding edges doesn't touch the node list, so I can look up the holding node of every frame once with firstNodesContainingFrames(n). For a null entry I still call findNodeContainingFrame, so its report for a frame with no node is unchanged. That table must follow the same rule of the first unselected node holding the frame. This is fine after deselectAll, but it still needs a look. Step 2 adds nodes one after another, and each addNode resolves overlaps by scanning both lists. Opening a Graph2D::PlacementBatch for the whole step keeps one centre index alive, so the scans go away. The walk and its random draws are meant to stay the same.

The edge cases I care about are g of 1, n smaller than g (no candidates, count of 0), a single chunk, and ranges that straddle chunk boundaries. A hit near the end of one chunk has to suppress targets at the start of the next one in the same direction, but not in the opposite direction. Cancellation must still return false between sources.

Tests should compare searchFast against searchExact on random poses. They should cover several gaps, thresholds placed right at some pair distances, frames with still joints, and n both below and above several multiples of kChunk. They should also check that the motion graph's edges are the same as the per-link lookup would give.